If the helper or the application dies while the Windows system proxy points at our engine, the user's original proxy settings exist only in memory and are lost. Their machine is then left sending traffic to a port nothing listens on. I want the user's settings kept somewhere durable before we change anything, and put back at the next start if the proxy still points at us. If someone has changed the proxy since, or the saved data is damaged, leave the registry alone. A value that was absent before should come back absent, not as an empty string.

Today `SavedProxySettings` holds the user's `proxyEnable`, `proxyServer` and `proxyOverride` only in process memory. `ReadRegistryString` returns an empty string whether a value is absent, unreadable or of another type. So the restore path's `RestoreString` has to guess: it deletes any value whose saved text is empty, because absent and empty were never told apart. That works while the process lives. If it crashes or is killed between enable and restore, nothing survives, and the next start has no idea what the user had.

The fix has two parts. First, `ReadRegistryString` returns `std::optional<std::wstring>` and takes the more general `RegistryKey`, so absence is a fact rather than a guess. The saved settings become a `ProxyValues` (enable, server, override, each optional) plus a `recordName`. Second, when a record name is set, every enable writes a durable record of both the user's values and ours under a record key. It does this after the initial query but before opening Internet Settings for writing. If that write fails, the enable fails with "Failed to save the Windows proxy settings record", changes nothing, and leaves `saved` false. I would rather refuse to set the proxy than set it with no way back. A second enable on another port rewrites the record so "ours" follows the new server. A successful restore removes the record on a best-effort basis. A stale record left behind then no longer matches the registry at the next start and is dropped harmlessly.

At start, a recovery step reads the record and decides. One option the code invites is to always write the user's values back from the record. That would clobber a user who changed their proxy while we were dead. Instead I compare the live values against the "ours" half. If they still match, the engine's settings are still in place and I restore the user's values, deleting any that were absent. If they differ, I leave the registry alone and remove the record. If the record is truncated or carries a version I don't know, it is unreadable: registry untouched, record removed. If writing the user's values fails, I keep the record for the next attempt. These five outcomes become an enum that callers can log.

Callers need updating. The helper calls recovery with its own record name in both the plain process and `ServiceMain`, before the control server runs, and logs each non-trivial outcome to the journal. The application probably needs the same at its start with its own name; that still needs a look. The constant key names leave this file, probably moving to the record code. The fake platform needs a records map, a way to make record writes fail, per-key string helpers, and "record-set" entries in its call log.

Edge cases worth thinking through: a half-written record from a crash during the record write itself; a ProxyOverride that was absent before enable; a second enable before any restore; and the live values matching ours while the user's half says ProxyEnable was absent, which must end with the value deleted, not written as 0.

Tests should pin down several things. The call order must show the record set before "open-set". The record must track the latest port. Restore must clear the record and delete an absent override. A failed record write must leave every value untouched, with a later restore a no-op. A table should cover each recovery outcome, checking whether the record survives and what ProxyServer ends as. The existing `ReadRegistryString` test now expects nullopt for odd sizes and non-string types.